The settings record still uses terse field names taken over from the old ini keys: lastl, lastp, btext, npath, iepath, groesse, no, exeq, screenm and others. Code that reads or writes settings is hard to follow, and some names (no, groesse, relativ) say nothing or are in German. The fields should get descriptive English names. The keys and sections written to Marlo.ini must stay exactly as they are, so existing ini files still load. The tests for the recent link and image lists should keep passing against the renamed record, with unchanged behaviour.

Today AppSettings keeps one field per Marlo.ini key, and most fields are named after the key itself: lastl and lastp for the recent link and image lists, last for recent files, npath and iepath for the two browsers, and groesse, no and exeq for flags whose meaning cannot be read from the name. The settings visitor already spells each key as a string literal next to the field it fills, so the field names do not have to match the keys. That makes a rename on the C++ side possible without touching the file format.

My plan is to rename only the struct members and leave every Key(QStringLiteral(...)) literal in the visitor alone. Then "wordwrap", "relativ", "no" and the others are still read and written under their old spellings. A compatibility alias for each old name would keep the confusing names alive, so I'll rename outright and fix every caller. The recent lists become previousLinks and previousImages. I'm also adding a named count for how many entries a list can hold, one less than RecentListSlots, because the last slot is always MarkerEmpty.

This file is the recent-lists test, and its changes are purely mechanical. pushSequences, fullListKeepsTwentyAndEndMarker and clearing now use previousLinks and previousImages, and the assertions stay the same. After 21 pushes there are 20 filled entries, L21 at index 0 and L2 at index 19. Slot 20 holds MarkerEmpty. Pushing L2 again moves it to the front, leaves L3 at index 19, and adds no duplicates. Clearing links leaves the images intact, and clearing images still leaves MarkerEmpty in slot 20. The settings round-trip test and every subsystem that touches these fields also need updating. Other callers probably exist across the UI code and need a grep.

The tests should pin down that behaviour is unchanged. The recent-list semantics above should hold, and a save/load round trip of a fully changed record should come back equal. Ideally a check also confirms that the ini key spellings did not move, since that is the real compatibility risk of this rename.